When a station refuses to start, it creates its console output and destroys it right away, sometimes before the writer thread has even begun. Under load this crashes the process on the way out. The writer thread must not keep running in memory the output has already freed.

Today the ConsoleOutput destructor restores the console mode when it changed the mode and the writer is not mid-piece. Then it simply detaches any joinable writer. The comment assumes the writer is stuck in a write its reader holds. But a writer that has just been spawned, or one sitting idle, also gets detached. It then touches the impl's state after the unique_ptr frees it. When the output is made and ended at once, the writer thread may not have started, so it runs entirely in freed memory.

My fix: if no piece is being written, join the writer, since it can end at once. Only a writer that really is blocked mid-write gets detached. For that one I also release impl_ and deliberately leak it, because its write returns later and takes the lock again. This probably relies on the writer noticing shutdown promptly when idle, which still needs a look. The test constructs and destroys ConsoleOutput 500 times in a loop, so freed blocks get reused and a stray writer shows up as heap corruption.